When stored file names are read from the INI file all at once, an overlong name is cut by bytes. That can split a multibyte character, so the result differs from reading the same key alone. Both ways of reading should return the same names.

In `StoredFileNames`, each value has its surrounding spaces and matching quotes stripped. If it is longer than one less than `IniReadBufferSize`, it is then resized to exactly that many bytes. The key-by-key read truncates to the buffer but stops on a whole character. So under a multibyte code page such as UTF-8, a name whose cut point falls inside a character ends with a broken fragment in the bulk read, while the key read drops that whole character. The two readers then disagree, which is exactly what `IniNamesReadAtOnceAreThoseOfTheKeyReads` guards.

Rather than reimplementing character-boundary logic here, I'll call `CutText` from `platform/MiscUtils.h` with the same byte limit. That helper is probably what the key path relies on, which keeps both in step with the active code page. Short values are probably left untouched, but that needs checking. The missing-mark check still runs after the cut. The existing test only uses ASCII `x`, so it cannot catch this. I'll switch it to the UTF-8 code page and build a name of 1022 `x` characters followed by Japanese text, so the buffer end lands inside the first Japanese character. Both readers should then return only the 1022 `x` characters.